The test sources are not laid out consistently. Some statements run past the line-length limit the rest of the code keeps to. Trailing comments in one initializer list are aligned unevenly. Adjacent string literals are packed onto one line in one place and broken at odd points in others. Access specifiers and case labels are written in differing styles across files. This makes the tests harder to read and review, and it adds noise to future changes. The wanted outcome is uniform formatting across the project's sources, with no change to what any test checks or does.

In the messages test file, the expected-byte-count expression builds one std::string from six adjacent literals written across two lines: the from, to, subject, body, parent id and parent file values. It passes that string to std::to_string of its size. In AMessageCutShortIsNotStored, the trailing comments on the three entries of the `sent` array are padded to different columns. In StoredMessagesAreWellFormedUtf8Xml, two case initializers are broken at places that don't follow the usual continuation style. One breaks before a short final `6`. The other concatenates `+ latin1Subject` onto a literal on one line. None of this is wrong behaviour. It is layout that drifted from the formatter's output, and the other test and source files show the same kind of drift.

The right fix is to run the project's formatter over the files and keep whatever it produces. Hand-tuning each spot would only drift again. Several consequences follow. Each adjacent literal goes on its own line, which also makes the list of stored fields easier to scan. The wrapped `cases` entries break after the first string, or put `latin1Subject` on its own continuation line. The `sent` comments get the formatter's alignment. In one case that means two spaces, because the neighbouring line is long. Elsewhere, class access specifiers get a two-space indent, switch cases put `return` on its own line, and a macro loses its padded backslash.

The edge case is adjacent string literals. They must stay adjacent, with no comma or `+` between them, so the concatenated value and therefore its `.size()` stay exactly the same. Escapes such as `\r\n` and `\"` must also be left untouched. The same applies to the `cases` initializers: the strings and the count stay identical. No new test is needed. The existing tests should pass unchanged, and that is the check that formatting altered nothing semantic.